The SVG picture test and the legend test each build the same small failing scene by hand: the same grid, the same two rectangles, the fault cell and the full layout. The two copies can drift apart. I want one shared fixture that both tests use, so the scene stays identical and each test stays short and readable.

Right now ContractOfThePicture builds its own 3 x 2 grid, "##." over "###". It has rects {0,0,2,2} and {1,0,2,1}, lastFails set, faultCell (2,0), Uncovered::kNotReached, and a layout over Region{0,0,3,2} that draws rectangles 0 and 1 with meeting 2. The legend test WhatTheRegionShows repeats all of this line for line. The scene's rows are assigned from a local vector, and the test helper notes that a scene points into its texts. So whatever holds the data has to own rows and rects and must not be copied, or the scene would point at a copy that no longer exists.

I'm putting a struct into view/test_util.h. It keeps the vectors as members, fills in scene and layout in its constructor, and deletes copying. Each test then binds references: scene, layout and rects here. The caption is still set locally, because only the picture test uses one. The CoverMap is still built per test from the fixture's rects. The test's assertions stay as they are, so the contract still pins the same picture.